The explain tool can now run the experiment in half and bfloat16 as well as single, double and quad. Its text explanation still prints a "report" line for every value, and that line is meant to show how fpsum's own report writes the value. fpsum has no report for the 16-bit formats, so these lines present output that fpsum never produces, including the "(a =ulp)" note. For those formats the explanation should show the shortest decimal that reads back to each value. This matches what the table rows already show for them, so readers are not misled about what fpsum prints.

Today write_inputs and write_sums each call block.labelled(tr("report"), ...) with a string built from facts.fields: " x =" plus the x field, " a =" plus the a field, the "(x+a: ... )" wrapper, the sum label from report_labels(format), and " sum_1 =". When a is replaced by ulp(x), block.continued(" (a =ulp)") appends the note. This was correct while every format was one of fpsum's. With Half and BFloat16 added to the run and to the option and batch parsers, those report strings describe a report that fpsum does not have for these formats. The row writer elsewhere already deals with this. When is_fpsum_format is false it uses plain_number(value) in its field columns, so the text view is the piece still lagging behind.

I want one helper, write_record, to make the choice in one place. It takes the block, the Value and the report string the caller already builds. For fpsum formats it writes the "report" line exactly as now. For the others it writes a "shortest" line from plain_number(value).view() and calls block.uses(Term::Shortest), so the glossary can explain the term. I considered changing the field strings themselves, but facts.fields is shared, and the report label text, such as the sum label from report_labels, has no meaning outside fpsum's formats. Swapping the line at the point where it is written keeps the decision local. It also matches the row writer's rule, which tests is_fpsum_format on the x format. Each call passes its own value: result.x, result.a, result.x_plus_a, result.sum and result.sum_1.

The "(a =ulp)" continuation belongs to fpsum's report line, so it should be added only when a's format is an fpsum format. Otherwise it would hang off a "shortest" line where it makes no sense. The heading that says a was replaced by ulp(x) is still written in every format, so the reader does not lose that fact. I need to add the plain_number header include. The hidden-difference lines and the digit and field sections stay as they are. Whether write_hidden's wording about "the report" still fits the 16-bit formats needs a look, since the limits may refer to report width.

Tests should cover both cases. A single, double or quad explanation must still print its "report" lines unchanged, including "(a =ulp)" when a compares equal to zero. A half or bfloat16 explanation must print "shortest" lines carrying plain_number's text, with no report label and no "(a =ulp)", and it must register the Shortest term.